The random-program tests run only on m88, m168 and tn85. These chips never use three-byte return addresses, flash past 64 KB, the older register layout, or SRAM that ends below 0x100, so the compiler's handling of those cases is never exercised. I want the fixed-seed runs to also cover chips that have these traits. They can get fewer seeds than the common chips, and each run should still be split into parts that take a few seconds each.

Right now Parts() crosses three chip names with a constant kParts of 5. Each chip gets the same five parts of 20 seeds, so 100 seeds per chip starting at 1000. Every chip in that set is small: flash is 16 KB at most and SRAM is at least 512 bytes, so far code and narrow pointers never come up. I'm adding m2560, m16 and tn2313. The generator now adjusts itself to the chip. It switches off strings and arrays when ramEnd is below 0x100, uses a small stack when SRAM is under 256 bytes, makes blocks shallower when flash is 2 KB or less, and may place code past 64 KB or 128 KB through farCode. The test only needs to list these chips.

A single uniform part count doesn't work here. The new chips are a supplement, and 100 seeds each would make the suite much longer. So I'm pairing each chip with its own count: five parts for the three common chips and two parts (40 seeds) for the new ones. kParts goes away, which means the header comment and the comment on Part::index can no longer refer to it. The pairs need <utility>. I still need to check that the chip lookup in the other file can resolve all three new names and their simavr names. A test should confirm the part list has 21 entries and that each part's seeds begin where expected.